The UI features loader test embeds a long XML document as a raw string literal inside the test body. It mixes many edge cases: unknown features, HIDEWHEN expressions, override attributes, an emptied group and a template with bad values. This makes the test hard to read and the fixture hard to edit or reuse. The fixture XML should live as a standalone data file next to the tests, and the test should load it from there. The test's assertions should stay the same.

Today LoaderRulesVisibilityAndRejectedValues builds its input from an inline R"(...)" string. It has a group "G" with several items that each exercise one loader rule: an item for the unknown feature "nosuch" with a nested child, a HIDEWHEN of "fx == 8", an empty quoted HIDEWHEN, ACCESS/OVERRIDE attributes on "cfgdesc", RESERVED and SHORTNAME on "m0", a PRODUCT filter, and a HIDEWHEN that names an unknown feature. It also has a group "Empty" whose only item is "gone", and a template block with defines and a template that carries good, bogus and unknown-key values. The assertions that follow depend on this exact structure, for example that TopLevel() has three entries and on the order of G's children.

I want that XML moved unchanged into a data file under the tests' data directory and read through the shared test-file helpers, ReadFile and TestSourcePath. The chip definition loader test is being moved to a standalone fixture too, loaded through LoadTestChip, so the two fixtures stay consistent. I keep the content byte-for-byte equivalent. One thing to watch: the file holds the XML as-is. The `&quot;&quot;` entity stays an entity, because it was XML-level escaping, not C++ escaping. This file probably needs to include the test_files support header if it does not already, and the build must make the data file reachable from TestSourcePath.

No assertions change. The existing checks on item count, visibility and rejected values are the proof that the external fixture matches the old inline document.